This source file no longer matches the project's formatter. The table init order, the relation-object lambda and the one-line accessors (KillDictionary, HasDictionary, Dict, Access, Relate) are laid out by hand. Running the formatter therefore produces unrelated noise in every later edit. The Dictionary destructor also spells out a teardown by hand: relations first, then managers. That is ordering the language can give us, and a hand-kept copy can drift from the members. I want the file to come through the formatter cleanly, with no change in behaviour, and the destructor made simpler without losing the teardown order.

Dictionary::~Dictionary currently loops over relations and resets each one, then does the same for managers. The comment explains why: relation objects refer to the managers, and the managers' destructors do the closing. That order matters. But if relations is declared after managers in Dictionary, the implicit destructor already destroys relations first, because members are destroyed in reverse declaration order. So I can default the destructor out of line and let the language keep that order. Before doing that I need to check the declaration order in the class, and reorder the members if they are the wrong way round. Otherwise a relation could outlive its manager during teardown. I keep the destructor defined out of line because the unique_ptr members probably point to types that are only complete in this file.

The rest is layout only, to match what the formatter produces. The kInitOrder initializer gets re-aligned into columns. The order itself must not change, because each real table has to come before its alias, and the static_assert on kTableCount still guards the count. The TableRelations lambda passed in CreateTableManagers moves onto a single line after the manager argument. Each short free function gets a full braced body. The formatter config probably rejects single-line function bodies, and the relation definitions and seed tables elsewhere are being reflowed the same way. No names, signatures or logic change in this file.

What a test should pin down is mainly teardown. Creating a dictionary over a data file, then KillDictionary, then InitDictionary again should run cleanly under an address sanitizer. Any access from a TableRelations to its manager after that manager is gone would show up there. Existing tests of Access, Relate and HasDictionary should pass unchanged, since those functions only change layout.